When a statement sheet is generated from a template, a line label longer than its label column stays on one line. Once the amount cells beside it are filled, the label gets cut off. This shows most with Chinese labels in the narrower two-sided layout. Long labels should stay fully readable in the filled workbook, including when the file is opened in another spreadsheet program such as LibreOffice, without making every label column wider.

Right now BuildStatementSheet picks the label column width inline inside the per-side loop. It is 30 or 44 with number columns and 40 or 50 without, depending on twoSides. Every row from firstLineRow to lastRow gets height 18, and no cell wraps. A label that is too long can only run over into the next cell, and once an amount fills that cell the spreadsheet clips the label.

My plan is to keep the column widths as they are and wrap only the labels that do not fit. First I pull the width out into a labelWidth value, so the loop and the new check use the same number. Then for each line in st.lines I estimate the label's display width. Code points at 0x2E80 and above count as two units, since CJK glyphs are about double width, and everything else counts as one. If the total is more than labelWidth − 2, I turn on wrap for that label cell and set its row height to 30, enough for two lines. The cell is at column side·perSide + 1, where side is the line's side when twoSides is set and 0 otherwise, and the row is rowOfLine[i]. The estimate is rough, and a label longer than two lines would still be cut.

Widening every column would break the landscape A4 layout, so I don't do that. On the test side, the filled workbooks should be copied out when LEDGERLY_KEEP_FILLED is set, so a script can check them in LibreOffice. A test could also check that a long label cell has wrap turned on and that its row height is 30.